The update check trusts the server's version file too much. A Message line from that file reaches the log view and the terminal as raw text, so control sequences in it take effect instead of showing up as text. If the console asks for a check while the start-up check is still waiting on the server, nothing ensures that only one request goes out or that the console gets an answer. And the download question never tells the user where "yes" will lead. Server text should be shown escaped, overlapping checks should share one request, and the question should be able to name the location.

Today a Newer result whose version file carries a Message logs that text as an Info line exactly as received. An escape sequence such as ESC[2J is sent as it stands to the view and to stderr. The download question is fixed text with the version as written. The location from the Download line is only handed to the opener after a yes, so the user agrees to something they never see.

I want server-supplied text to show up as visible escapes, so ESC becomes the four characters \x1b and the rest of the printable text stays as is. The log tests elsewhere already expect hostile names to be escaped in the view and in the file. So the Message line probably needs nothing of its own once it goes through the same escaping, but I still need to check where that escaping lives. The third table case then expects Info("Fresh!\\x1b[2J") instead of plain "Fresh!". Only what is displayed gets escaped. The opener must still receive the location byte for byte, or a real URL with odd characters would break. The yes test pins both: the box text ends with a CRLF, then "Download: " and the escaped location, while opened holds the raw string.

Naming the location in the question should be a choice, not a change to every box. I'm adding a bQuestionNamesLocation field to the options. The default text stays as it is, and that is what the other cases that compare box text rely on. This means the test's Check helper has to accept an options value, so the test can build Options(), set the flag and pass it in. The rest of that test stays unchanged: the "Please close" line appears even at Error level, it is not bold, and no raw line reaches the log file.

The harder part is overlapping checks. The checker waits for the reply, probably by running the event loop. That means a second CheckForUpdate can come in from a timer or the console while the first is still waiting. I don't want that second call to start another request or to return early with nothing. It should attach to the running check and return a new UpdateResult::Joined, so the caller knows its answer will come from the first check. I considered refusing the second call or queueing it for later. Refusing leaves a verbose console request with no reply. Queueing doubles the traffic for an answer that is already coming.

Verbosity is the edge case here. The start-up check is quiet, but a console check that joins it asks to be verbose. The answer has to reach the log, so the joining verbose request should make the running check report. In the test, a quiet outer check joined by a verbose one should log kNewest exactly once. The outer call still returns NoNewer, and the joined call returns Joined.

The new test pins all of this. It serves a version file at 1.0.2, schedules a verbose CheckForUpdate with QTimer::singleShot(0, …) so it fires inside the first check's wait, and runs the quiet check. Then it asserts the two results, that the log holds only kNewest, and that the server saw exactly one request. That last assertion is what proves the two checks shared a request. The test needs QTimer included.